When adding a frame to a GIF animation fails, for example a pasted GIF whose frame has no colour table and cannot decode, the animation keeps a broken frame. It also ends up with a changed current frame index and possibly changed screen dimensions. Afterwards the image may not even save. A failed add should leave the animation exactly as it was and still raise the error.

Right now TGIFImage::AddFrame pushes a fresh TGIFFrame onto FFrames and makes it current with FCurrent = Count() - 1. Only then does it call Assign on the picture. If Assign throws, say EInvalidGraphicOperation from a frame with neither a global nor a local colour table, the empty frame stays in the list and stays current. Assigning can probably also adjust the logical screen size, or notify a change midway (the pasted data carries a comment), so FScreenWidth and FScreenHeight may already have moved.

I'll snapshot FCurrent and both screen dimensions before pushing. I'll wrap Assign in a try/catch(...) that pops the frame, restores the three values and rethrows. The caller still sees the original exception, and the version bump to gs87a/gs89a is only reached on success. A test should add the undecodable pasted GIF to a three-frame image with frame 1 current. It should then check that the exception is thrown, that the widths are unchanged, that the index and screen size are kept, and that saving still works.